When the last drawing window is closed while a command is waiting for input, its request stays in the prompt box, for example "対角１を入力して下さい。". No drawing is left to take the answer, so the stale text misleads the user. Closing the last drawing should leave the prompt box empty.

TZrCadForm::ChildClosed already handles the case where the last child has gone. It disables the drawing actions, disables the save, print, plot and trap buttons, and clears the page list. It never touches PromptBox, so whatever request the last command put there stays visible after every window is closed. Closing a drawing that is not the last should probably leave the prompt alone, because the remaining active drawing's command still owns it. The clearing therefore belongs inside that same last-window branch, beside the page-list reset, not on every child close.

The test needs to pin down both cases. It opens two drawings and starts command 0x0102 in the active one, then checks that the prompt reads "対角１を入力して下さい。". It closes one window and asserts that one window remains. It then starts the command again in the remaining window, closes it too, and expects zero windows and an empty PromptBox text.